Two sample-decoding test files each carry their own copy of the same helpers. One builds an encoded settings file holding arbitrary sample lists, one draws random samples of a given width, and one describes a decode result. The copies have already drifted apart: one file builder takes a single list and the other takes several. The wanted outcome is one shared set of these helpers that both suites use, so that a fix or a change to how test files are built lands in one place.

Today this test file defines describe for Settings and for DecodeResult, file_with_samples, and draw. file_with_samples takes a vector of SampleVectors, calls test_env::clear_target_machine, starts from Settings::make_default, and pushes an ArbitrarySignalParams followed by a ConstantSignalParams{0.5} for each list. That puts bytes of another kind between lists. The block-reader test file has near-identical copies. Its draw is the same. Its describe inlines the Settings case. Its file_with_samples takes a single SampleVector and also sets one arbitrary signal followed by one constant. Keeping two copies is the whole problem. Nothing here is broken yet, but the copies will keep drifting.

I'll move these helpers into a shared sample_files.hpp under a test_files namespace. Each test pulls them in with using-declarations, so the call sites stay unqualified. The multi-list signature is the more general one. For a single list it produces exactly the old single-list file: one arbitrary signal, then one constant. So the block tests only need to wrap their argument in braces. Their hard-coded offsets probably still hold, since the byte layout is unchanged, but I should confirm that. describe_deferred in this file still calls describe on a Settings, so the shared header must keep that overload as well as the DecodeResult one. Once describe and file_with_samples move out, this file no longer calls encode_settings or test_env directly, so environment.hpp and encoding.hpp can go. The other file still uses encode_settings and keeps its include.

No new test is needed. The existing suites, with their offsets and the comparisons between per-sample and block decoding, are the check. They should pass unchanged, which shows the shared builder emits the same bytes as before.